The ShowingKeysFadingAndHints test checks the find window's opacity across activation changes. It builds one concatenated string and compares it once, so a failure shows only a blob of digits, not which activation step went wrong. It also calls show() on every iteration. The test should report each step's opacity failure on its own.

Right now the loop goes through formMain, formFind and formMain again. Each time it calls show(), then activateWindow(), then waits for the window to become active, and appends formFind->AlphaBlendValue() to a string. After the loop, the whole string is compared with "200252200". When that fails, I get one mismatched blob with no indication of which activation produced the wrong value. Calling show() each time is also extra: formFind is probably already visible at this point, since the test has been reading its panels, and formMain only needs to be shown once.

So I show formMain once before the loop and drop show() from inside it. Inside the loop I check each value directly with EXPECT_EQ: 252 when formFind is active, 200 otherwise. A failure then points at one step and keeps going through the rest. The string accumulator goes away. Timer1 stays stopped, so opacity is still set at once on each change. The expected values are the same as in the old string.